Undoing a gain-link toggle sometimes restores the wrong gain values. If the host or automation has just moved a gain parameter, the parameter tree may not have taken that value up yet. The undo then rolls back the later values as well. Undoing the link should return the gains exactly as they were at the moment of the click.

Today setGainLinkFromUser reads the current link state and calls processor.setGainLinkEnabledWithUndo. It then updates the button and calls handleGainLink. The parameter tree does not take up host and automation changes at once. It does so on its own timer, and whatever it picks up goes into whichever undo step is open at that moment. If the timer has not caught up by the time of the click, the pending values can land inside the link's undo step. Undo then reverts them along with the link change. What undo gives back then depends on timing, when it should always be the values the parameters held at the click.

The fix is to force that flush before the link step begins. The parameter state has no public flush call, but copyState runs the same flush as its timer, so I call it and throw the copy away. I wrap this in a small private helper, flushParametersIntoTree, declared in the header, with a comment saying the copy itself is unused. Its cost is one state copy per click, which is fine for a user action. A test should move a gain parameter through the host path without letting the timer fire, toggle the link, undo, and check that the gain keeps the host-set value.